Nothing tells us whether a frame actually put the right pixels on screen. A renderer whose textures are broken draws nothing and still runs happily, so tests cannot catch it. Frames need a way to ask for parts of their drawn picture to be read back and judged with `check_picture`. A failed check should stop the frame from being shown and end the runner with that reason. Two more problems in the second window need fixing. A renderer failure there should close that window and report the error, not end the whole program. Its sizes, given in points, should be applied again when the zoom changes.

Today `apply_second_window_options` turns `min_inner_size` and `inner_size` into pixels with the window's `drawing_zoom()`. It only calls SDL when this is the first time or when the option itself changed. The options are in points, so if the zoom changes while the options stay put, the window keeps its old pixel size and is now wrong. I'll record the zoom the sizes were last converted with next to `applied`. A single `rescaled` condition (first time, or a different zoom) then covers both size calls. The title and the other options do not depend on zoom, so they keep their own conditions.

The second window's frame in `show_second_window` runs `begin_frame`, builds an `SdlFrame`, calls the contents and then `end_frame`, with nothing around it. If the renderer throws while drawing that window, the exception leaves the main window's frame and the runner ends. That is far more than the failure deserves. It is not enough to catch everything, though. An exception thrown by the application's own contents callback belongs to the application and should keep propagating, as it does today.

So I'll wrap the whole sequence in a try and keep a `drawing` flag. It is cleared just before `contents` is called and set again right after, and the catch rethrows when it is clear. This is simpler than splitting the code into separate try blocks around `begin_frame` and `end_frame`, because the `SdlFrame` has to live across all of them. When the renderer fails, I reset `*second_` to drop the window and make the main context current again. I then return the state with `failure` set. Since the window is gone, the next frame that asks simply creates it afresh, which matches the existing "tries again" promise.

For the picture check, the request has to outlive the call that makes it. A frame that is not drawn (minimised, or a swap chain being remade) must pass the request on to the next frame that is. So the override only stores a `PictureRequest` on its `NativeWindow`. `end_frame` performs the read-back and now returns an optional reason instead of void. For the second window, that reason is kept in `failure_` on the main window's `SdlFrame`. This is because the second window's frame is built with a null second-window pointer and cannot report upward itself.

In `run_main_window`, the main window's own reason wins, and otherwise the frame's stored reason is used. `drop_unasked_second_window` still runs first. Then a failure returns `std::unexpected` straight away, skipping `on_close`, because nothing from a frame that was never shown should be saved. The header's `end_frame` signature, the `Frame` default that calls the check with no pictures, and the documentation of `show_second_window` all need to match this. I still need to check how `end_frame` maps point rectangles to pixels, and that it clips regions outside the window to empty.

Tests should pin down several things. A check over several regions gets one picture per region, in order, with the sizes asked for. A white bar drawn with the atlas's white pixel must read back as white, and an empty area must read back as the clear colour. A rectangle outside the window must come back with zero area. A failing check must end `run_main_window` with exactly its reason after one frame, with `on_close` never called. Finally, the main window should keep drawing correctly while the second window is shown and after it has gone, since each window uses its own context and objects.